The field pane can leave a field editable after it has stopped being writable, or not editable after it has become writable. When the pane refreshes rows in place, only their text is brought up to date. Each row's editability should always match whether its field is currently writable, so users can edit only writable fields.

Right now `CFieldPane` decides editability only in `Rebuild`, where a new item gets `Qt::ItemIsEditable` if `Writable(lines[i])` holds. `Show` has a path that reuses the existing items through `FieldItem(i)`. That path only compares and resets the text of each column. `Writable` depends on the line's access being RW or RW1C, plus a condition that comes before it. So a line can change writability without the rows being rebuilt, and the item keeps whatever flag it was created with.

I'll put the flag handling in a small helper. It adds or clears `Qt::ItemIsEditable` and calls `setFlags` only when the flags actually differ, the same way the text loop avoids needless `setText` calls while `m_bShowing` is set. I'll call it from both `Rebuild` and the in-place branch of `Show`, so the two paths can't drift apart. Clearing the flag is the case that matters, because the old code could only add it. The fields test helper that types into an editor should stop relying on a fixed wait. It should wait until the editor is gone and the field shows its read-back value, which differs from the typed text. A further test should check that the flag follows a change in writability across an in-place refresh.